The shared-walk memo uses too much memory on large inputs. An array's walks record millions of nodes, and each node is held in full: its score, all four counts, its phase, kind, safe flag, path, link and hash-bucket chain. Much of that can be worked out from the node's path and from the per-node gate score the memo already keeps. Only a few nodes ever have a link. The memo's footprint per node should shrink a lot. Everything that reads recorded nodes (following, shortcuts, deferred entries) must behave exactly as it does now.

Today `WalkSharing::Memo` holds a `std::deque<Node>` of full `WalkNode`s. Alongside it sits `gate`, which per node holds the score where the walk stepped on (M, I or D) and INT_MIN where the path stops, plus per-path `path_unit` and `path_end`. Readers take nodes by reference in several places: `node_of`, `PathSharer`'s following code, `leads_to` (which writes `n.link`), `mark_safe_step`, and the tail and entry code. So each node carries `score`, `deletions`, `link` and a `bool` beside the fields that really vary.

Several of those fields are redundant. A step node's score is already its `gate` entry. A path's only non-step node is its last one, so that score can live once on the path. Every node before the last is exactly one step, so deletions grow by one per node except where mismatches or insertions do. That means deletions equal the first node's total steps, plus the node's distance from the path's first node, minus its mismatches and insertions. Links are rare: joins, and stops later led on. A side map keyed by node index, with a flag bit saying whether to look, costs less than a `uint32_t` on every node. `safe_step` and the "has a link" bit can share one byte. So I'll store a compact record of at, mismatches, insertions, Ns, path, same_bucket, phase, kind and flags. Each path entry gains its first node index, that node's step total and the last node's score. A `node(i)` accessor rebuilds the full `Node` by value.

I could keep the full node and only drop fields piecemeal, or keep score and drop the rest. But score is the widest thing duplicated, and gate already has it exactly. The whole derivation hinges on a path's nodes lying contiguously in the deque. If two shared walks ever recorded at once, `i - p.first` would be wrong and nothing would notice. So `push` checks that a node which is not its path's first follows a node of the same path, and aborts with an internal error otherwise. A silent wrong count would be far worse.

Because nodes are no longer stored as `WalkNode`, nothing can hand out a `const WalkNode&`. The header's `node_of` becomes `step_of`, returning a small `WalkNode::Step` of at and kind, which is all `entry_position` uses, plus `link_of`. `entry_position` takes a `Step`. The bucket chain and its `unkeyed` sentinel move from `WalkNode` into the memo, and `rehash` uses the memo's constant. In `PathSharer`, every `const Node&` into the record except `append_tail`'s, which reads the stored record directly, becomes a copy from `node()`. `leads_to` uses `set_link` instead of writing through a reference. `mark_safe_step`, `first_stop` and `stops_every_follower` read the flag bit. `give_deferred_entries`, `entries_reach` and `append_tail` build entries from at and kind directly. The prefetch of the next stretch's first node still touches `nodes[next]` and `gate[next]`.

There are edge cases to watch. A path of a single node is both first and last: its steps come from itself and its score from `last_score` if it is not a step. `node()` called on an open path's final node, before any non-step node is pushed, only reads `last_score` if that node's gate is INT_MIN, and such a node is the one that sets it. A link set after push through `set_link` must set the bit as well as the map entry, or `link()` would miss it.

A test should record walks, then check that `node(i)` equals what was pushed for every i. That covers score on the last node, deletions deep into long paths, links given at push and later, and safe marks. Alignments, entries and the stats of sharing should come out unchanged on a large array input, with lower peak memory. Interleaved recording should hit the abort.